Drawing the coastline view of the globe is slower than it needs to be. Every coastline point goes through the general globe projection, which rotates by an arbitrary tilt and pays for trigonometry (including an arc tangent) on each point. This view only ever looks from the side or from the north. It should project points more cheaply there and still place them exactly as before.

Today the projection lambda in DrawCoastlineView nudges degenerate latitudes and longitudes off 0, 90 and 90. It then calls ProjectGlobePoint with the tilt, centreLongitude, radius and box centre for every point of the map. That general routine handles any tilt, and per point it spends work like an arc tangent that this view does not need. The view seems to use only tilt 0 (side) or tilt 90 (from the north), so the rotation reduces to swapping axes. At tilt 0 the height is rho sin(lat) and the depth is rho cos(lat) cos(lon'). At tilt 90 the height is minus rho cos(lat) cos(lon') and the depth is rho sin(lat). The horizontal x is rho cos(lat) sin(lon') in both cases.

I keep the existing nudges, compute these terms inline, and build the TGlobePoint from the box centre with Round on x and height, with the y axis pointing down. I pick the case with a simple tilt != 0.0 test. That assumes callers really only pass 0 or 90, which still needs checking. Any other tilt would now be drawn as if seen from the north. A test should check that the coordinates and depth from both tilts match what ProjectGlobePoint gives for a range of points, including the nudged edge values.